Several lines in the viewer's drawing code, and in related graphics and test code, run well past the project's line-length limit, which makes them hard to read in review and side by side. They should be rewrapped to fit the limit. Nothing about rendering or the fast scroll path may change in behaviour. This is a readability cleanup only.

In `ViewerControl::drawWithGdiplus`, two lines are too long. One is the early return that falls back to `drawImageOn` when `imageId` is 0 or differs from `FastCopyID_`. The other is an `if` with a declaration as its condition that computes a `std::optional<Shift>` from `WholePixelShift(layerDrawing_, now, kNearestNeighbor)` when `reusable` is true, and calls `drawExposedPart` with it. The first only needs its return statement moved onto the next line. The second cannot be wrapped cleanly as a single `if`. I'll hoist `shift` into a const local, wrapped after the `=`, and follow it with a short `if (shift)`.

The only semantic difference is scope: `shift` now lives until the end of the function instead of ending with the `if`. I should check that nothing later in the function declares another `shift` or relies on the name being free. `status` still starts at -1, `drawExposedPart` still runs only when a shift exists, and the `status == 0` branch is unchanged, so control flow is identical. Elsewhere the same cleanup wraps the `DevicePixelsCovering` signature and its call in `Graphics::DrawImage`, and pulls the bottom-up row pointer in the paint-in-place test into a local. None of this needs new tests. The existing drawing and paint-in-place tests should pass unchanged, and that is the check that the reformat kept behaviour.